If the print system is frozen, for example stopped by a signal, it still accepts connections but never replies, and the program's print step hangs waiting for it. A stopped or missing print system is already reported promptly. A frozen one should behave as well: the print dialog should open at once with a working Cancel. Printing on a queue should be refused within a couple of seconds, with a plain-language reason that names the queue. Once the print system answers again, printing should work without restarting the program. This needs a test that fixes this behaviour in place.

The existing test around this area stops the print daemon, checks that the program names the problem while it is down, then restarts it and prints with `PrintAndWait(kTrayLetter)`. That case is the easy one, because a dead daemon refuses connections and every call fails fast. A daemon paused with SIGSTOP is different. The socket still accepts connections, so anything that connects and then waits for a reply probably blocks for as long as the daemon stays paused. That can freeze the print dialog before it appears, or freeze the OK step after a queue is chosen. Whatever waits the print path makes must be bounded, and the timeout must turn into a message rather than a hang.

I am writing the test first, as a companion to the restart test. It pauses the daemon right after `Shown(TReportKind::DailyList)`. It records how long `ppPrintDialog` takes to appear and whether `btnCancel` is visible and enabled. It then picks `kTrayLetter`, restarts the clock, and calls `btnOKClick`. Restarting the clock there means `refusedAfter` measures only the print step, not the dialog. Both times must stay under the 2000 ms bound. The shown messages must include "The print system is not answering, so nothing can be printed on \"" followed by the queue name, and must not contain "Success". The daemon is resumed before any timing or message assertion runs, so a failing check cannot leave it paused for later tests. The fixture probably needs `PauseDaemon` and `ResumeDaemon` next to `StartDaemon`; I still need to check whether they exist.

The recovery half matters as much as the refusal. If the program caches "not answering", or keeps a connection that went bad during the pause, then printing after resume would still fail, and this is exactly what "without restarting the program" rules out. A resumed daemon may need a moment before it serves requests. So before `PrintAndWait` the test polls `prn::ReadQueueStatus(kTrayLetter).Fine()` every 100 ms, for up to 20000 ms. That needs `CupsQueues.h` and `QThread`. The poll only waits for the daemon; it does not prove the program recovered. The job must still arrive on `kTrayLetter` through the normal path.

I prefer bounding the individual waits in the print path over moving printing onto a background thread. A bounded wait gives the user a specific reason tied to the queue. A background thread would only hide the hang, and the stuck request would outlive the dialog.